The app delegate holds everything directly: the player's state (queue, current index, play state, queue and cache limits, the cached-track marking flag, the active account) sits next to launch handling, settings, the progress ticker and the screens. That makes the player state hard to reason about or hand around separately from the UIKit lifecycle code. Group that state so the delegate exposes it as one coherent unit. Behaviour stays the same: the queue is still restored and saved under its lock, settings still apply, and progress updates still post while playing.

Right now AppDelegate owns the queue (an object with a monitor mutex and an items vector), currentIndex, playState, maxQueueLength, cacheLimitGb, markCachedTracks and the account behind Account()/SetAccount(). These fields sit beside delegate-only concerns such as restoreQueue, the settings screen, playback and nowPlayingScreen. I want the player state in a single member, model, and the delegate keeps only what belongs to app lifecycle and UI. restoreQueue stays on the delegate because it is a launch and exit policy, not player state. Settings and playback stay put too, and SetPauseOnRouteChange still goes through playback.

The move is mechanical. In this file, queue restore at launch and queue save at terminate now lock model.queue->monitor and read or write model.queue->items. The locking must stay around the same accesses so a concurrent reader never sees a half-replaced vector. The ticker lambda checks model.playState against Stopped before posting progress. ApplySettings calls model.SetAccount and writes the limits and flags into model, using the same conversion helpers as before. QueueLengthFromSetting and CacheLimitGbFromSetting keep their rounding and truncation, so the stored limit tests still hold. I keep fields like cacheLimitGb and playState atomic inside the model, because the tests call .load() on them.

Every other place that reaches into these fields needs the same rename. The launch, settings and browse tests are the obvious ones, and any screen or worker code that touches them probably does too, so I still need to search the project. The tests need no new assertions, only the new access path. They should keep pinning down the first-start defaults, the saved profile being copied, the queue surviving an exit, and settings taking effect only once the queue screen is back.